When a reduction step runs out of memory partway through, the incremental reducer is left half-updated. The lock guarding it then has to be poisoned, and the reducer cannot be used again. After such a failure the reducer should be back in its pre-step state, so it stays usable and a retry gives the same results as a clean run.

Today a step on `IncrementalReducer` grows `id_map_`, the canonical nodes in `canon_` and `total_work_`. If a `bad_alloc` or `length_error` escapes in the middle, nothing restores them. The caller in `consume_delta` therefore cannot show that the reducer is whole, and has to leave the mutex poisoned. Copying the whole reducer before each step would cost too much and could itself run out of memory. Instead I record the three sizes up front and truncate back to them. That truncation must be `noexcept` and allocate nothing. It also has to drop cons-table entries for nodes folded after the mark, so any lookup index needs unwinding too. Heads interned along the way can stay, because they are complete and nothing uses them. For that to hold, `intern_head` and `HeadTable` must reserve room before they commit, so a head never lacks its flags.

The caller takes the mark, rolls back and rethrows only on memory errors, then unlocks instead of poisoning. A test should take a mark after one step, run a large second step, and roll back. It should then check that `canonical`, `id_map`, `total_work` and `cons_table` match a reducer that never ran the second step, including a node folded after the mark. Finally it should repeat the step on both reducers and check that they still agree.